The clock-log checker in the timing tests no longer describes what the player is meant to draw. After a start, a seek or a loop, the music can report the same position for several frames before it moves on. The player is to draw every one of those frames for the position read. The checker only allows that for the first frame and expects a predicted delay on the rest, so valid logs fail. It should also stop predicting from a median of one or two samples. Until the checker matches the player's intended rule, these tests cannot be trusted.

Today `checkDrawnTimes` singles out three kinds of frame: the first one, the first after a jump (position moved back, or forward by more than 0.3 s), and the first after a resume (more than 0.3 s between the previous swap and this read). Those are expected at the position read. A resume keeps `lastDrawn` if that is later. With prediction on, every other frame is expected at the position plus the median of the last 15 read-to-swap delays, clamped to 0–50 ms, never before `lastDrawn` and capped at 173 s. Only the frames outside those three kinds feed `delays`. The median takes any non-empty set, so a single sample already shifts the expectation.

The trouble is what happens right after a start or a jump. The music often has not advanced yet, and the next few frames read exactly the same position. The player is to draw those for the position too, since there is nothing to predict from until the music moves. The checker treats only the first of them specially and expects the second to carry a delay once any has been learned, so it fails. Worse, it learns delays from those standing frames, which skews the median later on.

I want to track the position the music stood at when the last start, jump or resume happened. A frame counts as standing while its position equals that value exactly. The first frame whose position differs clears the mark. From then on the frame is predicted, and later frames that happen to equal the old value are not taken as standing again. I could have widened the `i > 0 && !resumed && !jumped` test with a look at the previous line's position. But that would also mark ordinary repeated reads in mid-play as standing. Anchoring the mark to the event keeps the rule tied to the start, seek or resume.

The expectations follow from that. Standing frames after the first are expected at the position, never before `lastDrawn`, capped at 173 s. That holds with prediction on or off. With prediction off, this cannot differ from the position anyway, since the frame before stood at the same place. Only non-standing frames push into `delays`. A resume always sets the mark, so its existing rule is unchanged. The median now needs at least three samples and gives zero below that, so early predictions are not steered by one noisy swap. The doc comment has to say all of this, including "none before three".

A test should pin down a few cases. First, a log where several frames after a jump read the same position passes when each is drawn at that position. Second, the first frame after the music moves is then predicted. Third, the delays from standing frames do not enter the median. Fourth, with one or two delays learned, the expected time is the bare position plus zero. I also want to confirm the failure message still names resumes and jumps correctly.